When `MainThread::call` runs a task from another thread and that task throws, the exception reaches the caller while the main thread may still be inside its catch handler. The exception object's last owner, and so the thread that destroys it, is not fixed. Exception objects should be handed to the caller only after the main thread is done with them, and destroyed on the caller's thread. Also, if the queue ever discards the task without running it, the caller should get `false`, not an error or a hang.

Today `call` returns straight away after running `fn` when it is already on the main thread. Otherwise it creates a shared `std::promise<bool>` and queues two closures: one runs `fn`, and the other signals that it did not run. The run closure calls `set_exception(std::current_exception())` while still inside its catch block. That wakes `future.get()` on the caller while the main thread still holds the exception through its handler. The promise's shared state, and the exception stored in it, are released by whichever side lets go last. That can be the main thread when the queue drops the closures, so the exception can be destroyed there. If the queue discards both closures without calling either, the promise breaks and `get()` throws `std::future_error` instead of reporting false.

I am replacing the promise with a small outcome record: a mutex, a condition variable, and `settled`, `ran` and `error` fields. The run closure catches the exception into a local and settles only after the handler has been left. The caller waits under the lock and moves `error` out, so from then on the caller alone owns it and it dies on the caller's thread. `settle` ignores every call after the first. That makes it harmless for the run path, the not-run path and a destructor-based fallback to race. The fallback is an RAII holder shared by both closures. If the queue releases them unrun, its destructor settles with "not run", so the caller cannot wait for ever. The caller drops its own reference to the holder right after enqueueing, so that only the closures keep it alive.

I will switch the `<future>` include to `<memory>`. I still need to check that `<mutex>` and `<condition_variable>` come in through the header. Tests should cover four cases. A thrown exception is rethrown to the caller, and its destructor runs on the caller's thread. A normal run returns true. A task the queue drops returns false. A failed enqueue returns false.